The output code for result tables and trait logs decides what to write by comparing raw integer codes such as `DO_MLE == 1`, `TYPE_STUDY != 3`, `DO_BURDEN <= 3` and `DO_BURDEN == 6`, and it checks for "not computed" with the literal -999.0. The same rules are spelled out again in the option parsing and in the gene analysis code. Because every copy is written by hand, the copies can disagree without anyone noticing.

The single-burden and multi-score table headers are built by two near-duplicate functions. The output code should read from one shared definition of these rules and build both headers the same way. The files it produces must not change at all.

Today the result header is written by two functions, `writeSingleBurdenHeader` and `writeMultiScoreHeader`. They have the same structure and differ in only two ways. The single-burden header puts two "------" cells on each side of a title and uses five columns: Statistic, P-value, Beta_est, Beta_se, Warn. The multi-score header puts one "------" cell on each side and uses three columns: Statistic, P-value, Warn. Each function repeats its title cells by hand for three cases: no secondary traits, one block per trait, and the paired LS-M/LS-C blocks. The paired case is decided by a local `twoBlocksPerTrait`. `traitLogNames` applies the same rule again in a differently written form, `DO_MLE == 1 || TYPE_STUDY == 3`. The analysis code has its own `pair` expression. `checkOutputFiles` and `writeCombinedBlock` test raw numbers too.

The root issue is that the meaning of these codes lives in literals scattered across files. The -999.0 value means "missing phenotype" in the readers and "not computed" in the combined block, and one of the engine files keeps a private `kNotComputed`. I plan to move these sentinels into a shared missing-value header. The method, test and sampling codes should become named constants, with small predicates for the rules that get reused: whether blocks come in LS pairs, which method label to print, whether the test is multi-score, whether MLE is used, and whether a mapping file is needed. I expect these predicates to sit beside the settings so that the parser, the engine and this file all call the same ones; that still needs a look.

For the headers I prefer one writer over two tidier copies. The writer first builds the list of blocks as (trait name, method label) pairs. It then prints each title with `side` dashes on either side, followed by "ID" and the column string once per block. Unrolling the loops for each case by hand gives exactly the same bytes as the old hard-coded strings for both layouts. This covers the paired case, where each LS-M and LS-C title now gets its own dashes on both sides, matching the old run of four dashes between them (two in the multi-score header). It also covers the N_SEC == 0 case, where the old code returned early with its own newline.

I need to watch one equivalence. `traitLogNames` currently tests `DO_MLE == 1 || TYPE_STUDY == 3`. The negation of the pairing rule is the same condition only because N_SEC > 0 inside that loop and `DO_MLE` only ever holds the MLE or LS code, which the parser guarantees. A second point is that `isMultiScore` must cover exactly the tests that failed the old `DO_BURDEN <= 3` check. `usesMapping` must match the old `DO_BURDEN > 0`. Both are probably straightforward, but I will check their definitions before relying on them.

The log names keep the same text, because the method label yields "MLE" or "LS" and the stem now adds "_" in front of it. The input list for the same-file check should keep its order and its membership.

Tests should hold output fixed. I want golden header text for every combination: no secondary traits versus several, MLE versus LS, TDS, CC and random sampling, and burden versus multi-score tests. I also want the trait log file names for each of those combinations. Another test should confirm that the customized test still adds the weight file to the overlap check, and that a combined block with the not-computed p-value and no informative result still writes the null block.